When a save to user defaults fails, the player gets no sign of it and may believe their progress is kept. The game should show a brief on-screen notice that the save failed. It should appear only once at a time, and on the screen the player actually ends up seeing.

Today floatMessage builds a CCLabelTTF and starts it drifting up and removing itself. It adds the label to the layer and returns nothing, so a caller cannot reach the label afterwards. For a save-failure notice I need to tag the label. That lets the failure handler check for a notice already on the scene with getChildByTag and skip adding another when several saves fail in a row. Returning the label is the smallest change that allows this. The other options are a new tag parameter, which would ripple into every call, or searching the scene for the label after the call.

A save can happen just before a scene change. So the handler uses the director's next scene when there is one and falls back to the running scene, and bails out if neither exists. The existing callers ignore the return value and should still build, but that needs a look. A test should pin down that a burst of failures shows one message, and that a failure during a transition lands on the incoming scene.